When a clock read or write on a board is refused, the caller learns only that it failed: the read gives 0 MHz and the write gives false. Halvex.exe therefore cannot tell the user why nothing happened. The cause could be a clock outside the allowed range, a board number that does not exist, an unassigned BAR0, an I/O-space BAR0, or chip register windows that would lie past 4 GiB. Each refusal should carry its reason, so the tool can report it. A board must also be checkable without touching it, and refusals must still leave the hardware untouched.

Today `readClockMHz` returns 0.0 and `writeClock` returns false for every refusal. The BAR check lives in a free `registerBase(pciAddress, &base)` that returns a bool: it refuses an I/O-space BAR0 and a zero base. `writeClock` also checks the clock range and the index, and then the 4 GiB window limit. All of these reasons collapse into one answer. The command side now wants to describe each outcome with an exact message, so the board layer has to say which check failed.

I plan to add a `BoardReason` enum with Usable, NoSuchBoard, ClockOutOfRange, BarUnassigned, BarNotMemory and WindowsPast4GiB, plus a `boardReasonText` table to go with it. `registerBase` becomes a member that takes the record and a chip count and returns the reason. That lets one routine serve the read and the write. A read probably asks about chip 0 only. A write asks about `chipCount` windows of `CHIP_WINDOW_SIZE` against `PHYSICAL_ADDRESS_LIMIT`. An `examine` helper runs the checks in the order they cost. The clock range comes first because it needs no driver call, then the index, then the BAR0 read. On top of that sit `check` (examine only), `programClock` (examine, then write) and `readClock`, which returns a reading holding both the MHz and the reason. I keep `readClockMHz` and `writeClock` for their existing callers; the tests still exercise them alongside the new calls.

I could have had `writeClock` return the reason directly. But a dry `check` is worth having on its own: the apply path can refuse a board and report it before it writes to any board. That is also why the tests pin down exactly which driver calls each step makes.

There are several edge cases. A clock out of range on a nonexistent board must report ClockOutOfRange, not NoSuchBoard, because the clock is looked at first; programming 49 MHz on index 1 pins that ordering. An index of `~0u` must still touch nothing. For the unusable-BAR cases, 0 and 0x8 are unassigned, while 0xE001, 0xD8000001 and 0xFFFFFFFF are I/O-space and so "not memory". The I/O bit is tested before the zero base, so an all-ones BAR reports BarNotMemory. For a board whose chips would run past 4 GiB, `readClock` must still report Usable and read the current clock, because reading only needs chip 0's window. Only writing is refused.

The tests need to pin down several things. In the range test, `check` makes exactly one call (the BAR0 read) when the clock is accepted and none when it is refused. `programClock` then returns the same reason and makes one memory write only when accepted. For the bad-index test, `readClock`, `check` and `programClock` all give NoSuchBoard with no hardware calls. In the unusable-BAR test, each of the five operations makes exactly one BAR0 read, five in total, and nothing else. The command register must stay at its old value, so decoding is never switched on. In the 4 GiB test, both `check` and `programClock` give WindowsPast4GiB with no memory or config writes when refused, and the read reports Usable.

The apply code and its tests also have to change. They now turn a refusal into a message and an exit code through hooks. I still need to look over the remaining callers of `writeClock` and `readClockMHz` to decide whether any of them should move to the reason-returning calls.